The help for the divider command never says what total resistance it searches by default. Users who omit --total get pairs summing to 1k..1M without knowing it, and may think the range is unlimited. The English and Czech help should both state this default.

The usage table has one entry per language for the divider command. The synopsis lists the optional --total MIN..MAX, but the description only says it finds the best pairs for a ratio or an output voltage. The 1k..1M default range goes unmentioned, so a user who leaves out --total cannot tell why candidates outside that range never appear. I want to extend the description string in both dividerEnglish and dividerCzech with a second line giving the default and saying --total overrides it. I could put the default inside the bracketed option in the synopsis, but that makes an already three-line synopsis harder to read, and the other commands' options probably don't show defaults that way.

The description is a single string literal, while the synopsis is joined by adjacent-literal concatenation with explicit newlines. The help printer must still wrap or indent a multi-line description properly, and I need to check that. The "1k..1M" in the text has to match the constant the divider code actually uses, which still needs a look. A test should render the help in both languages and check that the new line appears and is aligned.